Without PETSc, asking for --solver=amg, gamg or hypre should print why it is unavailable and stop the run. Each solver is currently picked through its own branches at every assemble, product and solve call. A CHOLMOD direct solver is coming, so each solver should plug in the same way.

This build variant stubs every PETSc entry point: petsc_create returns nullptr, petsc_destroy and petsc_product do nothing, petsc_assemble and petsc_solve return 0, and petsc_setup_counts sets both counts to zero. They exist only so the driver's "if (run.petsc)" branches compile. Once the driver works through one linear-system object, chosen once per run, those branches go away and so does the reason for the stubs. What this file still needs is the factory the driver calls for the PETSc solvers. Here it returns nullptr and fills the reason.

I get that reason by calling petsc_start, which presumably already sets the "not available" text. That way the wording is not copied in two places. rank and size are locals that nobody reads. petsc_setup_counts goes, so I still need to check whether anything prints those counts. A test should build without PETSc, run --solver=gamg, and expect the message and a stop, while the default CG solver runs as before.